vantel-quote can write findings out as SARIF, but it cannot read a SARIF log back and draw its results. Anyone holding a log from this tool or from another analyzer has to use some other viewer, and the reports will not look the way vantel-quote draws them. What is wanted is to give the tool one or more SARIF 2.1.0 logs, with - meaning standard input, and have each result drawn as a report. Users should be able to keep only some levels (error, warning, note, none). The exit status should tell them whether reading the logs went well.

Today the quoting entry point `quote` returns void. It quotes one FILE, or writes a fix with --apply or --diff, or draws a report with --message, or prints each LOCATION with --each. `run` calls it inside a try block, and its only exits are `flushed(env, 0)` on success or 1 from the catch handlers. Drawing SARIF logs does not fit that shape. The work reads several logs, any of which may fail to parse while others succeed. A per-log failure should be reported on standard error and give a nonzero status without throwing, so the logs after it still get drawn. The status therefore has to come back out of `quote`.

So I change `quote` to return int. Every early return in the existing paths becomes `return 0`, and the fall-through after `opened.close()` returns 0 too, so current behaviour keeps its status. Right after colours are set and the layout is computed, a --from-sarif run hands off to `draw_sarif_logs` with env.in, env.err, the formatter and the layout. That way the logs draw with the same colour and layout choices as ordinary reports. It also skips the whole-input reading, which would otherwise treat the first log as FILE. In `run`, the status is captured in a local initialized to 0 and passed to `flushed`. A failed flush still turns into 1, and the bad_alloc and error handlers return as before.

Other parts have to change with this. Options gains from_sarif, logs and levels. The parser treats FILE and the LOCATIONs as logs and says "missing LOG" when none is given. It rejects options that make no sense with --from-sarif, and --level without --from-sarif. `draw_sarif_logs` itself lives in a new sarif_cli unit; exactly how it handles each log and what status a failure returns still needs a look. Tests should check two things. A report written to SARIF and read back should draw the same as its snapshot, skipping reports with children, since those become related locations. And a bad log should give a nonzero exit while the good logs are still drawn.